The facts about each exercise kind (its option control, caption, command-line name, whether it can be answered on screen) are copied across several places: the settings, the control glossary, the CLI answer command and the window's kind group. Each copy hard-codes the count of 7 or the order. Adding or reordering a kind means editing all of them and risks their drifting apart. The kinds should be described once, and every place should follow that description.

In the window controls, kindGroup builds the 练习类型 group by looping k from 1 to 7 and casting each integer to ExerciseKind before asking the builder for that option. This assumes the enum values run from 1 to 7 with no gaps and in display order. ExerciseSettings::kind() makes the same assumption, and so do optionMember's index table, the glossary's Option1–Option7 entries and the oral-only check in the answer command. I am introducing a single kind table (exerciseKinds, with kindRow for lookup) in settings. The window then iterates its rows and passes row.kind, so the group shows exactly the table's kinds in the table's order. The other choice is to keep the integer cast and only replace the 7 with a named count. That would still rely on the enum's numbering and leave the order defined in a separate place.

The other users have to move to the table at the same time. These are the settings constructor and kind(), optionMember, the glossary and the CLI's answer restriction. A CLI test should check that every row is listed in the generate help, that each of its names selects it with --kind, and that answer refuses every kind not marked as answerable on screen. For the window, the buttons should keep the order the glossary uses, which probably needs a check.